Several singletons hold the main window, the scratch store, the toolbox and the history panel. Code reaches them through global instance() calls from anywhere, so tests and the benchmark cannot build a window against a scratch store they choose. What is wanted is ownership that can be seen: the application owns the one scratch store, and the main window is built from it and handed to whatever needs it.

Today main() takes the window from MainWindow::instance(), and openArguments reaches that global again for each command-line file. Chromaquill's constructor and destructor start and stop ScratchDB::instance(). LoadDocument loads against the global store and asks MainWindow::instance() where to add the child. Because of this hidden coupling, the test helper and the benchmark cannot give a window their own store. I plan to move the ScratchDB into Chromaquill as a member that store() exposes, build the window in main with new MainWindow(app.store()), and pass pMain into openArguments explicitly.

Other code has to change with it. LoadDocument takes the MainWindow and loads against pMain->documentEnv(). Tests reach the toolbox and history panel through pMain->toolbox() and historyPanel(). toolOf takes the window, and the test helpers use a shared scratchStore(). The benchmark owns its own ScratchDB, and that store must outlive the window. The order of identity setup before Init() stays the same. A test should check that command-line files and recovered documents still open into this same window.